The Cluster (telnet) page reads and writes its own stored values straight from the system settings store: word wrap, the text-scroll switch, and even the Spots page's grid-scroll switch, which it rewrites on exit. The other cluster values already go through the shared cluster settings, so these few are handled in two places and can drift apart. All of the page's stored choices should go through the shared settings, with the same defaults and the same moments of saving as today.

Today OnCreatePage opens kClusterKey itself and reads "WordWrap" with a default of false before calling LoadClusterSettings. The ID toggle for text scroll writes "DisableTextScroll" to the key directly so that a later reload of the settings keeps the menu's choice. QueryExit creates the key and writes WordWrap and DisableTextScroll, then writes DisableGridScroll back with whatever value the key already holds, or 0 if none. That value belongs to the Spots page, which stores it itself as soon as it is toggled, so rewriting it here does nothing useful. The root issue is that persistence is split between the settings object and direct registry access on this page.

I will have the settings object carry word wrap and own the saves. After LoadClusterSettings, wordWrap_ is copied from settings_ once. Later reloads must not overwrite the menu's current choice, so I keep the member as the live value and hand it back to settings_ only at exit, before saving. The text-scroll toggle still saves immediately, but through a settings method instead of a raw key write. The Registry include then goes away here. The Spots, Send and Options pages get the same treatment, so the key names live only with the settings code. Whether the exit save still touches DisableGridScroll depends on how I write the new save. It should not clobber a value the Spots page has just stored.

The edge cases are a missing key, where word wrap must default to false as before, and a reload after the user has toggled word wrap, which must keep the user's choice. Tests should check that word wrap round-trips through exit and the next start, that the text-scroll toggle is stored at once, and that exiting leaves the grid-scroll value as the Spots page last stored it.